A message, notice or relayed text from the NCID server can quote a call line in its text, for example "MSG: CIDLOG: *DATE*…*NAME*FAKE LOG* ***DATE*…". Today the client takes that quoted CIDLOG as a glued line and reads a call from it, so any client that sends a message can plant a call in the log. Relayed texts (RLY, RLYLOG) and message-waiting lines (MWI, MWILOG) are not known as line words at all. A message, notice or relayed text should stay one line whatever its text holds. It should bring no call on its own, and none when it is glued to a log line cut short.

GluedLineStart walks every colon in the line and takes the longest word of LineWords that ends there. When the line is not a log line, it only looks at CIDLOG. A word counts only if it is not at the very start and call pairs follow it. When no call pairs follow and the word is a message word, it counts instead if the first message pairs after it open there, found through messagePairsFrom. Nothing asks whether a call word sits inside a message's text. In "MSG: CIDLOG: *DATE*…" the inner CIDLOG has its own call pairs, so it is reported as a glued line, and the caller ends up reading the quoted call. The word tables also lack RLY, RLYLOG, MWI and MWILOG, so relayed texts are not handled as messages at all.

I want two passes rather than one. The first pass gathers every message word, and every call word with call pairs after it, with its start, its colon, whether it is a message word, and where its call pairs begin. It keeps the word at position 0 too, because the line's own message word is what quotes a call line. I also search the line once for all message pairs (messagePairsOf) instead of moving a cursor forward, because I need to look both forward and backward from each call word. A call word is then quoted in one of two cases. The first case is when message pairs follow its call pairs with no message word in between, since no call line carries such pairs. The second case is when no message pairs follow it at all, a message word stands before it, and no pairs fall between that message word's colon and the call word. That is how an older server writes a message, with its text alone. In the second case the message word that quotes the call becomes the glued line's start, even with no pairs of its own. I give it a key of its own, derived from its start, so that it still counts as a piece.

Patching the single loop would be simpler, but it cannot see the message word that comes after a call word. Deciding "quoted" needs both neighbours, so a backward scan fills in the colon of the next message word for each position. The bounds have to be exact. A message's pairs begin three characters after its colon at the earliest ("***" or "###"), which is where the +3 and +4 offsets come from. The last pairs before the call word must lie before the last message word's colon plus 4 for the call word to count as part of that message.

The strict log reading needs hardening as well. A message's asterisks glued into a cut name, as in "PMSGLOG: Dinner ready ***", leave an empty element where a key belongs. A sound line never has one of those, except the element after the final asterisk, and the one before it when the line ends in "**". So ReadLogCall rejects any empty element in a key place. It also rejects a number or name that holds a replayed line word (one ending in LOG) followed by its colon, because that means another line was glued in.

Edge cases: text that itself reads "fwd CIDLOG: …"; pairs after "###" as well as after "***"; a message with its text alone, glued behind a log line cut inside DATE or NMBR; and the test word ordering. LineWords must still match "CIDLOG" before "CIDINFO" and the other longest-match cases.

Tests should pin down several things. A message quoting a call line gives back its text and no call. RLY, RLYLOG, NOT and NOTLOG lines are treated as other lines. Log classification accepts RLYLOG, NOTLOG and MWILOG. A damaged line with an empty key element is no call. In the replay tests, a quoted call inside any message form, sound or glued to a cut line, brings no call, and the cut line is still counted. The fuzz property's value substitutions should probably insert "SMS MSG: " so that message words inside values get exercised.